An AgentEventBus built with detection turned off still creates an AgentDetector. That object carries an idle worker thread and whatever resources come with it. A bus that opts out of detection should hold no detector at all. Then tests that count open descriptors, such as the parked-load test, see only the bus's real footprint.

Right now the constructor always makes an AgentDetector from settings_. start() then checks options_.startDetector only to decide whether to call detector_->start(options_.detectorInterval). So a bus with startDetector false still pays for an unused detector, and the header comment I want to write says that means an idle worker thread. The fix is to build the detector in the constructor only when options_.startDetector is set. start() then keys off whether detector_ exists, not the option, so the two checks can't drift apart. I prefer that over leaving construction alone and changing how the detector sets up its thread, because the bus owns the decision and the cost stays out entirely.

The catch is that detector() can now return null. I'll document that on the accessor, and I still need to check every caller of detector() and every place that uses detector_ for a null check. The parked-load test compares descriptor counts before and after. When that fails, the failure message should list what each descriptor points at before and after, so a leftover descriptor can be named.